File names that Mac Roman cannot spell are lost at the file-system edge today. A folder or file named in Japanese, Cyrillic, with an emoji or a snowman comes back from the kernel as "?", so it can be reached only through its folder id and never by name. Any name the file system holds should be usable by the kernel: given back, opened, written and found again under the system's own name, and shown correctly on the console. Names that Mac Roman spells exactly, such as café, should still be held in Mac Roman so existing text keeps working.

Right now the conversion at the file-system edge is one-way lossy. utf8_to_macroman writes '?' for anything Mac Roman cannot spell, and the path test around the snowman folder even expects path_topathname to return the "?" entry. A name that is "?" in the kernel cannot be turned back into the real bytes on disk, so such files are reachable only by id. The cause is that the kernel holds every name in Mac Roman. That works for accented Latin letters and fails for everything else.

The obvious alternative is to switch the kernel to UTF-8 throughout. That would break Mac Roman text the kernel already reads and prints, the bullet, curly quotes and é in messages. So I keep Mac Roman where it is exact and fall back to the system's bytes otherwise. The two forms have to be told apart on the way back without any marker, so os_name_to_kernel takes the Mac Roman form only when utf8_to_macroman of the component converts back to exactly the same text and the Mac Roman bytes are not themselves well-formed UTF-8. kernel_name_to_os then applies one test: a component that is UTF-8 passes through, and anything else is read as Mac Roman. I need a small is_utf8 helper for this. The work goes a component at a time, between slashes, because a path joins parts in different forms. A Polish folder has to stay in UTF-8 while the café file inside it becomes Mac Roman.

Some cases need care. √© in Mac Roman is the bytes C3 A9, which read as é in UTF-8, so that name must keep the system's bytes. The OHM SIGN maps to Mac Roman's omega, which comes back as a different code point, so it is not exact and also stays as it was. Plain ASCII is the same in both forms. Empty names and "//" have to pass unchanged. Names that are not UTF-8 at all, such as Latin-1 café, keep their own bytes going in. On the way back they would be read as Mac Roman, so round-tripping is promised only for well-formed names, and the test checks the back direction only when is_utf8 holds.

The console needs the same idea. Kernel output is Mac Roman but may now carry UTF-8 file names. I convert word by word, splitting on spaces, tabs and line ends, and a word that is well-formed UTF-8 passes unchanged. One known ambiguity is an opening quote before a C cedilla, D2 82. A word like “Ça” still ends in D3, so it is not UTF-8 as a whole word and reads as Mac Roman. Whatever captures console output probably has to call this, and the path layer, including path_topathname and path_frompathname, will need a look so that it uses the new conversions. The snowman test expectation should change to the real name.

The tests should cover a table of names in both directions: ASCII, Mac Roman spellable, Japanese, Cyrillic, a mixed path, the UTF-8-looking Mac Roman case, the ohm alias, an emoji, non-UTF-8 bytes, slashes only, and empty. They should check that a kernel name mixing UTF-8 and Mac Roman components converts each one correctly. An exhaustive loop over every two-byte name from 0x20 to 0xFF, skipping slashes and anything that is not UTF-8, should round-trip. The console cases should cover the bullet, a Mac Roman name, a UTF-8 name after the bullet, Cyrillic between Mac Roman words, the quoted capital, tabs and line ends, and empty input.